Pictures cannot have captions, and the page cannot carry a header or footer. Text drawn on the page is also handled per kind of object, in scattered ways. Duplicating a page drops every object that is not a picture, and undo only understands a picture's own settings. Users want a caption under or beside a picture that moves, crops and undoes with it, and header and footer text on each page. Every kind of object should survive page duplication and undo. Redrawing must also clear everything a picture draws, including its caption, even when the picture is rotated.

Today the base drawable class knows nothing about copying or undo. CTavolDoc::duplicatePage skips anything whose GetType is not "image" and copies images by static_cast into CDrawableImage's copy constructor. The undo state is a struct nested in CDrawableImage. The redraw reach in the output rendering works from m_screen_rect alone and assumes everything drawn lies in the picture's own rectangle. A caption drawn beside the picture would fall outside that rectangle and leave stale pixels behind.

I will lift these duties into CDrawableObject. clone() lets every kind copy itself, so duplicatePage no longer casts. state() and restore() will use a shared ObjectState, which the image aliases as State and fills with its caption. drawnExtent() defaults to m_position, and the image widens it to its caption's box. Dispatching on GetType strings, as duplicatePage does now, would just spread further with each new kind, so virtuals are the better fit.

Text drawing belongs in the base class too. Captions, text boxes and the header and footer parts all need it. paintText takes a box in centimetres, quarter turns, a wrap mode and a least size. Unwrapped lines shrink down to the least size and are then cut. When the object is rotated, the text turns with it about the centre of its rectangle, the same point a picture turns about. A style with paper behind it needs the paper colour, so the base class carries m_paper_colour, which preparePageMapping sets from the document's background. Laying text out is costly, so I keep the last fit in a mutable shared_ptr. It is keyed on text, style, box size, wrap and least size, so a repeated draw reuses it. Using a shared_ptr rather than an owned value probably keeps clones cheap, and it avoids needing the complete TextPainter::Fit type in this header.

Elsewhere, the image's copy constructor must copy the caption, and its Draw must paint the caption even for a missing picture. The reach calculation should use the drawn extent and, when the object is rotated, a circle about its own centre through the farthest corner. Tests should check four things: a duplicated page keeps text objects, undo restores a caption, drawnExtent covers a caption above or below the picture, and the reach of a rotated captioned picture contains the caption box at any angle.